When a batch command file is opened in the desktop window, the picture it names is never written, and the program does not close even when the file asks it to. It should write the same picture a headless run does, then exit cleanly. A batch close should also leave the person's saved system settings untouched.

Right now the frame opens the document, and document_.Batch can hold a pending output request. Nothing in the window acts on that request, so the picture is never saved and the close flag is ignored. The picture only makes sense once the view has actually painted. So I want to hook the view's QOpenGLWidget::frameSwapped signal and let Batch.RunOutputRequest call view_->SavePicture. A timer would fire before the first paint, which is why I'm not using one. When the result is BatchOutputResult::kClose, the frame calls an injectable EndForBatch callback, or falls back to QCoreApplication::exit(0). If the picture can't be written, the program stays open and reports nothing.

RunDesktop has to set EndForBatch so that it skips SaveSystemSettings before calling app.exit(0). The test should run a job file under xvfb and check that the exit code is 0 and that no ini file was written. It should also compare the window picture against a headless run of the same data, within a small pixel tolerance.